The CLI stops cleanly on Ctrl-C and SIGTERM, but a hang-up of the terminal (SIGHUP) still kills it outright, possibly mid-exchange with the port left open and its lock file behind. Piping output to a reader that quits early (for example into head -1) can also kill it through SIGPIPE. Every stop request should end the command cleanly, with the port closed and the lock released. Interrupted commands should exit with the shell's usual status of 128 plus the signal number (130, 143, 129). The program should also be able to tell when nobody reads its standard output any more.

Right now the handler sets one flag, stopRequested, and only for SIGINT and SIGTERM. It is installed with SA_RESTART, and the same pair goes into the set that SignalsHeld keeps pending. SIGHUP is left at its default, so a closed terminal kills the process with no cleanup, and a broken pipe does the same through SIGPIPE. Since the flag only holds 1, a caller can't tell which signal arrived, so it can't exit with 128 plus that signal's number.

I'll put the three stop signals (SIGINT, SIGTERM, SIGHUP) in one constant array. The sigset builder and the handler installation will both loop over it, so they can't drift apart the way two hand-written pairs could. The handler will store the signal number itself in the sig_atomic_t. StopRequested still means "nonzero", and a new StoppedExitStatus returns 128 plus the stored number. StoppedExitStatus is only meaningful after a stop. SIGPIPE gets SIG_IGN instead of a stop handler, because a vanished reader is not a request to stop: writes should just fail and the exchange should finish. For callers that want to notice the gone reader, StandardOutputGone runs a zero-timeout poll on STDOUT_FILENO and checks for POLLERR, POLLHUP or POLLNVAL. That needs poll.h and unistd.h. The comment on SignalsHeld::Saved should now speak of "the stop signals" rather than naming two of them.

Outside this file, the header comment and declarations need updating. The test spawner must reset SIGHUP and SIGPIPE to their defaults in the child as well. Tests should pin down each signal during a silent-device exchange: exit status 128 plus the signal, "interrupted" on stderr, the lock file gone, and the port reopenable. The commands that print "interrupted" and use the exit status probably need a look too.